The index-line iterator keeps its position as an unsigned size but the line list is indexed by a signed 32-bit count, so nearly every access carries a cast, and there is a private size helper that only exists to bridge the two. Index preparation also re-sums every line's length to size its reservation. I want this code simplified to work in the list's own terms, with the generated index output exactly as it is today.

Right now the iterator stores pos_ as std::size_t. Its size() helper casts lines_.count() up to size_t, and each subscript casts pos_ back down to std::int32_t. That covers skipping empty lines, reading the first byte, emitting a letter line when the lowered first byte changes, and stepping past the entry. The position only ever ranges from zero to the list's count, and the list is indexed by std::int32_t, so I'll make pos_ an int32 and compare it against lines_.count() directly. Then those casts and the helper go away. It doesn't matter that pos_ can no longer exceed the int32 range, because the count it is compared with can't either.

In prepareIndexLines the loop that adds up line sizes only feeds the reserve call. I'll take the total from the list's byteCount() instead. I still need to confirm that it counts exactly the summed line bytes, with no separators or terminators. A larger figure would only over-reserve, but I want the sizing unchanged. In the related file, blankOrControlOnly duplicates a trim check. Replacing it with trimmed(stored).empty() is right only if trimmed strips every byte at or below 32 when read as unsigned, so that also needs a look. Tests should pin down that index output is identical, including letter lines, skipped blank lines, and a case-changing first letter. Another test should cover openedFrom dropping trailing lines that hold only blanks or control bytes.